Stopping the packet transmitter can hang for a long time. Stopping waits until every pending command has been answered or has reached its deadline. A command sent over a connection that is no longer read can never be answered, so shutdown sits idle until the full command timeout runs out, which can be tens of seconds. Stopping should finish promptly. Such commands should end with the usual time-out result (synchronous callers get the time-out exception, asynchronous ones reach the timeout handler) rather than waiting out their deadlines.

Today `stop()` clears `running_`, then waits on `drained_` until `pending_` is empty. Only `checkTimeouts()` removes entries, and it removes only those whose `deadline` has passed. When the channel's worker has ended first, which the dispatcher's own ordering implies, no answer can arrive, yet stop still waits out every deadline. The cause is that the transmitter has no idea which connection a command went to, or whether that connection is still read. So I need `fillAndSend`'s returned connection stored on `PendingCommand`, with `kNoConnection` meaning nobody took it. I also need a way to ask the dispatcher whether a packet can still come from a given connection. That check must hold from any thread, so in the real dispatcher it takes the mutex and looks at a `reading_` flag that the worker clears on exit, plus whether the connection is still open.

In `checkTimeouts()` I treat a command as expired if its deadline has passed, or if we are stopping and its connection no longer reads. I gate this on `!running_` so that normal operation keeps its deadlines unchanged. Inside `stop()` I release the lock, run one sweep, and relock before waiting. The unlock is needed because `checkTimeouts()` takes the state lock and invokes handlers. Commands whose connection still reads keep waiting as before. The test should block a synchronous and an asynchronous command with 20 s deadlines, mark the fake dispatcher as not reading, and assert that stop returns well within that time. It should also check that the sync caller sees "Command timed out: MessageID=2" and that the async id reaches the timeout handler. A loopback test should repeat this with a real dispatcher after join.